The QML views get the store bridge and the other view types only through a hand-written registration step run against each engine. We want them declared as ordinary QML types: the store reachable as a singleton named Store, backed by whichever store the engine was prepared with. This keeps the type declarations next to the classes and out of a separate list.

Today StoreBridge is a plain QObject built from an AppStore reference, and the app delegate hands the menu bar a lambda that calls registerViewTypes(engine, *m_store) to wire view types into each engine. I want StoreBridge to declare itself with QML_NAMED_ELEMENT(Store) and QML_SINGLETON, the way TextRules, ImageItem and FaviconLoader are being annotated. A declarative singleton, though, is built by the engine, and StoreBridge has no default constructor and needs a store. So I give it a static create(QQmlEngine*, QJSEngine*) factory. It looks up the store that prepareViewEngine attached to that engine through preparedStore and wraps it. If no store was attached, that is a wiring bug, so it calls qFatal instead of returning a bridge around nothing.

The lambda in the app delegate switches to prepareViewEngine. The new QQmlEngine include is needed for the macros. A test should check two things. An engine prepared with a store gives back a Store singleton whose websites match that store. Two engines prepared with different stores each get their own bridge.